A model saved while its reactions were not yet chosen reopens with no trace of that state: the file keeps no reason, and opening it cannot tell "no choice made" apart from an ordinary cross-section list. Reopening should recover that mark and its reason, so the program can report why.

Today the reading side offers IDFGetCrossSections, which fills a TListOfCrSecs and collects missing files. Nothing reads back whether the model was saved with its reactions unchosen. The writer is getting IDFWriteNoReactionChoice, which puts a "reactionsnotchosen" entry holding the reason under the total simulation's physics/crosssections. The reader needs the matching query. I am declaring IDFGetNoReactionChoice(totalSimulation, why). It returns true when the mark is present and hands back the saved reason. I keep it apart from IDFGetCrossSections because the mark does not belong to the list. A caller may want the reason without rebuilding the list, and it should not widen that function's already long signature.

The body still has to be written in the reader source. It should return false when physics, crosssections or the mark is missing, which covers older documents. It should probably return true even if the reason text is empty. The document-loading code that would report the reason still needs a look. A test should cover four things. A round trip of write then read gives true and the same reason. A document without the mark gives false. The writer adds nothing when there is no crosssections node, so reading gives false. The cross-section list still reads as before.